Translated UI strings are scattered across several lookup helpers. Safe-write messages, port messages, the shared catalogue and hard-coded Yes/No/Retry button labels each have their own. Callers need to know which helper owns which string. We want a single English/Chinese text lookup used everywhere, including by the channel editor tests, so every string is found the same way.

The catalogue lookup is currently named textOf(TextId, Language). It returns an empty view for ids outside 1001–1288. Safe-write messages come from their own safeWriteText/SafeWriteTextId helper, and port messages come from portText/PortText. MessageBox hard-codes the Chinese and English Yes/No/Retry labels inline. I'm folding these into one entry point named r526::text, keyed by TextId and by a Text enum for the strings moving into the catalogue.

The rename ripples into every caller. Inside Tone, the member Tone::text(Language) shadows the free function, so calls there must be qualified as r526::text. Some other call sites in the namespace also use the qualified form. In this channel editor test, init() and chineseCaptions() build channelEditorCaption from ChannelInformationCaption in English and Chinese. Only the function name changes; the caption values should stay the same. The safe-write test should keep checking that every id from SafeWriteBandLabel through SafeWriteBackupKept is non-empty and differs between the two languages.